The roster window's commands — registering, renaming, deleting and moving a member, and saving the time-band settings — cannot be taken back. A slip, such as deleting the wrong member, stays until the user repairs it by hand. These commands should join the undo history, under a readable name. Undo and Redo in the 操作 menu, with Ctrl+Z and Ctrl+Y, should then be able to reverse them.

Today registerMember, renameMember, deleteMember and moveMember each check for a refusal, sometimes ask for confirmation, and then change the store through reg_, while settingsUpdate only warns about a band problem and then writes through writeJyoho. None of them tells the main form anything about the change, so the undo history never learns of it. The main form is gaining a scope object that snapshots the store at the start of a command. When it is destroyed it hands that snapshot and a label to Form1::recordStep. recordStep records nothing when sameState finds no difference. The other command sites (copy, clear, time input, options, date) follow this same pattern, so I will too. I will not hand-build a before-state in each method.

I put the step at the very top of each function, before the refusal check and the confirmation dialog. That way every early return is covered. A refused command or a "No" answer leaves the store unchanged, so nothing is recorded. The labels are Japanese and name the action: メンバー登録, メンバー名の変更, メンバーの削除, メンバーの移動 and 時間帯の設定. The undo menu caption probably shows them in brackets. I still need to check that restoring a state updates this window's list, perhaps through reload.

A test should pin down three things. A successful registration produces exactly one undoable step with the right label. A refused or declined deletion adds nothing. Undo brings back the member list exactly as it was.